When a record read runs long, the data layer currently sets the busy cursor itself through QGuiApplication. It only does this when the running application is a GUI one. Showing the cursor is a UI matter and should go through the engine's front end like progress and messages. An embedding front end can then show busy its own way or not at all. It also becomes testable that a lasting read shows busy until it ends, however it ends.

Today ReportData::Read::poll sets an override BusyCursor through QGuiApplication once the read has run BusyPointerDelayMs. It only does so if the core application instance casts to QGuiApplication, and it records this in the m_busyPointer flag. The destructor restores the cursor if the flag is set. So a data class reaches straight into the GUI, and the only guard against a headless run is that cast. Progress windows already go through ReportFrontEnd, so busy should go the same way. I add a pure virtual setBusy(bool) to the front end, and ReportUi implements it with the same override and restore cursor calls.

In Read I keep the front end that was told, in m_busyShownBy, and drop the flag. The destructor then tells that same front end busy is over, even if ReportEngine::frontEnd() was swapped or cleared while the read ran. With no front end, nothing shows. The QCursor and QGuiApplication includes leave this file and ReportEngine.h and ReportFrontEnd.h come in, and every other ReportFrontEnd subclass needs an override. The test front end records each call. A test should pin that a read lasting past the delay yields true then false, whether it succeeds, is stopped or loses its connection. It should also pin that a short read yields nothing.